When a settings window's save is refused, for example because another desk holds the row, the values it had put into the running registry stay there. The next save of anything, whether one setting or a different window, then silently stores them, and they may already be in force. I want each save to store and apply only the settings that belong to it. A refused or failed save should leave nothing in force, and the window should keep its values so the user can try again. Changing the desk number must still carry that desk's own settings along.

Today storeAndApply calls SaveAll, which writes every registry entry flagged as changed. Before that, the callers have already pushed the draft into the registry with ApplyTo. If the store is refused, the function returns false without ApplySettings, but the draft's values stay in the registry and keep their changed flag. Any later SaveAll, from another window, picks them up and stores them. Nobody asked for that, and the user was told the save failed. An exception thrown inside runWithInfo leaves the registry in the same half-applied state.

My plan is to make the unit of a save an explicit list of codes. storeAndApply takes the draft and the codes, applies only those codes with a skip built from the list, and calls the registry's code-based Save, passing kSettingsKeptInWindow as the text for the user. As I understand that Save, a refusal takes the listed settings back itself and tells the user the window keeps the values, so false needs no extra handling here. Only a true result reaches ApplySettings. If the store throws instead, I restore every listed parameter and rethrow, so no unfinished save stays in force. SaveSettings now just turns its skip into draft.Codes(skip). I considered leaving SaveAll in place and clearing the changed flags on failure. That would still let an unrelated save store values it never owned, and it would lose what the registry held before. Narrowing the store to owned codes fixes both.

SaveLocalSettings is the tricky case. When the desk number changes, local settings have to end up stored under the new number, and until now SaveAll did that by accident. So I add every local parameter that is changed and not merely filling a missing row, skipping codes already in the list. This also covers local settings left over from an earlier refused save, which now move at the next attempt. The order stays the same: the system tools set the terminal number first and a refusal returns before anything is applied. Without system tools, the moved codes are still added. Other callers of SaveAll, such as tests and probably a few production spots, need to move to Save with explicit codes. The derived receipt factory id is best stored at load time, so no later save has to own it.

A test should hold the row from another attachment with a no-wait write transaction, then save the Inne ustawienia threshold. It should check that the save is refused, that OnApply is not emitted, and that the old value is still in force. It should then check that a later save of one setting or of another window does not store the threshold, and that the window's draft still has it for a retry. The registry tests should pin that a save creates only the rows for its codes.